Every guest register access through the core's window goes through an out-of-line call, and the reset check ties the fault-message building to the hot path. Register access runs constantly, so the window path should cost as little as possible. The debugger path must behave exactly as it does now.

Today the window entry points `Bus::read(const Window&, ...)` and `Bus::write(const Window&, ...)` forward to the out-of-line `read`/`write` overloads that take a `MappedBlock`. The debugger uses those same overloads. `held_in_reset` both tests the reset bit and builds the guest-fault string, so that string work sits inside the common path. I want one shared body, forced inline into the window callers. The public `MappedBlock` overloads become thin wrappers that call it, so the debugger keeps its entry points and both routes behave the same. Copying the body into two places would invite drift, so I won't.

To do this I split the reset handling. `held_in_reset` becomes a const predicate. A separate cold `refuse_in_reset` raises the fault, with the same message text as before. I mark `unmodelled` cold as well, and put `[[unlikely]]` on the reset branch. The new `read_register` and `write_register` helpers are defined `inline` in the .cpp, so they must only be called from within that file. Tests should pin down that a read of a block held in reset still returns 0 and faults with the same message, that a write in that state still does not reach the block, and that unmodelled accesses still fault, through both the window and the debugger paths.